The Visualization Settings dialog updates its frame-rate and script-cycle labels on a polling clock. When a slider moves, its label lags behind it, and the labels keep being refreshed for no reason the whole time the dialog is open. The labels should change at the moment a slider's value changes, whether by dragging, by keyboard or by code, with no delay.

Right now the dialog keeps a QTimer, labelTimer_, that ticks every kLabelRefreshMs (100 ms) and calls UpdateLabels. So a label can be up to one tick out of date. The test matches that: it waits with WaitFor and a QElapsedTimer and allows five ticks. Polling is the wrong tool here. QSlider already emits valueChanged on every change of position, drags included, so I will connect both frameRate_ and scriptCycle_ to UpdateLabels. Then I can drop the timer, its constant, the QTimer forward declaration and the include. I will call UpdateLabels once after the opening values are set, so the first text is correct before any signal arrives.

The constructor is long, so I am splitting it into BuildWidgets, BuildLayout and ShowOpeningValues. Inside ShowOpeningValues, ShowStoredValues handles the case with no control. The separator frame moves over to the layout code. The test should check the label text right after a key press and a setValue call, with no wait, and should also confirm that nothing has been applied.